When the files being compared are already in memory, the probe lookahead stops completely. The comparison's thread then reads every probe by itself, and a second processor sits idle. Keeping all sixteen readers busy in that case would be worse, because the threads spend their time taking turns. What is wanted is that while the files are warm, only a small, configurable number of readers (one by default, none on a single processor) keep serving probes. While the disk is being waited for, all readers should serve. Slots that only ever hold small probes should not each reserve a whole chunk of memory.

Today every reader thread runs serve() and waits on asked_ until the queue has work. ProbeLookahead keeps an active_ flag: fill() returns early unless a recent read missed the cache, and the flag clears after 256 reads in a row from memory. So when the files are warm, nobody asks ahead at all. Meanwhile ask() gives every slot a buffer of capacity_ bytes the first time the slot is used, even when that slot only ever serves a 4096-byte probe.

I will let ReadAhead park some of its threads rather than stop the lookahead outright. A serving count kept under mutex_ decides this: threads whose index is below it take reads, and the others wait on a separate parked_ condition. The destructor and the setter must notify parked_ as well as asked_, or shutdown would hang on a parked thread. There is a subtle case. A thread waiting on asked_ can be parked between waking and taking work. If it just loops, it swallows the notification meant for a read. So when work is queued it passes the wake-up on with notify_one before going back to park. ProbeLookahead then switches between threads() and warmReaders on each change of its waiting flag, and keeps filling whenever warm readers exist. Slot buffers grow on demand, tracked by a room field, so a slot sized for a probe is reallocated when it is later asked for a whole chunk.

The test must pin down three things. First, with serving set to zero, nothing reads even after a pause. Second, raising the count wakes a reader, not the asking thread, to do exactly that one read, which I will check with a read call that records the thread id. Third, one slot that held a small probe correctly serves a full kContentChunkSize chunk next, which tests the reallocation.